The main window has no way to see or change which encoding a CSV file is read and written in. Today, a file that is not valid UTF-8 just shows up garbled. Nothing offers to read it in a code page, and nothing remembers the choice for the next open. "Save as" always writes in the document's current encoding, with no way to pick another. What we want: the status bar shows the file's encoding, and a file that is not valid UTF-8 gets an offer to reopen it in a code page. The user can reopen a file in another encoding, and that choice is remembered per recent file. "Save as" lets the user choose the encoding next to the file name, starting from the file's own encoding, and warns when some characters cannot be stored. Tests need to be able to answer that encoding choice without a real dialog.

Right now, `LoadFile` passes only the document, the path and the detect flag to `rivel::LoadFile`. `SaveAsCommand` asks for a path through `chooseRememberedFile` and then calls `saveTo`. The file dialog helpers only know about the file types. So the encoding in `doc_.SourceEncoding` is set once when the file loads, and the user never sees it or gets to change it. The status bar has the separator panel and the portable panel, but nothing about the encoding.

I'll put the encoding logic in its own source file, main_form_encoding.cpp, so the file commands stay readable. `MainForm` gets a tool button in the status bar that shows the encoding, plus a push button for the code-page offer. `createEncodingPanel` builds both, and `createStatusBar` adds the encoding panel next to the separator panel and the offer after the portable panel. `ReopenInEncoding` reads the open file again in the chosen encoding. It only runs in Browse, and because the records are read again, a modified document has to ask to be saved first. The choice goes into the recent-files list, and `rememberedEncoding(path)` brings it back on the next load by passing it into `rivel::LoadFile`. `offerCodePageIfInvalid` runs after a load. `applyDisplayEncoding` decides whether the grid shows UTF-8 or the character set.

For "Save as", the encoding choice belongs inside the save dialog, not in a second dialog afterwards. So `runFileDialog` gets an optional choice with a label, items and an index. The choice needs a row in the grid layout, and that only exists in the Qt dialog, so I have to switch off the native dialog. When a hook stands in for the dialog, it leaves the choice as it is. That is why `saveEncodingHook` exists: it receives the names and the preselected index and returns the index tests want. I clamp that index to the list. The document's own encoding goes first and the other save encodings follow, without duplicates. I only offer the choice when the records are held as UTF-8. Records shown in a code page of the character set are written back as those bytes. `confirmSaveEncoding` returns false when the user cancels over characters the target encoding cannot hold.

Tests should cover several things. Reopening in a code page changes the decoded text and is remembered for that path on the next open. The offer text is empty for valid UTF-8 and set for invalid bytes. The status text follows the current encoding. `saveEncodingHook` picks the written encoding, and an out-of-range index is clamped. Finally, cancelling the unrepresentable-character warning writes nothing.